The label design model carries editing state mixed in with the document. Selection, the line currently being edited, selection frames, the picture scale and redraw marks all live on it. Its per-kind counters and each element's kind are plain writable fields, so any caller can change one without the other and leave the counts inconsistent. The design should hold only the elements, with counts and kinds readable but kept in step by the model itself, and the editing state should sit apart from it. The round-text window's behaviour must stay exactly as it is.

Right now the design object is where everything goes. NieuwVoorwerp grows three parallel vectors: the element table, the selected flags and the frames. It bumps AantalLijnen, AantalFiguren or AantalRondeTeksten by hand and places the new element at Schaal.ScaleLeft and Schaal.ScaleTop, so the model needs the screen scale just to create an element. HuidigeLijn and AantalGeselecteerd are public integers, and the old tests even had a helper that set a selected flag and then incremented the selection count by hand. The conversion between a straight line and a round text works by assigning Soort directly, and then someone has to remember to fix both counters and the current line. IsConsistent can only notice the damage after it has happened.

The root problem is that invariants are kept by convention. I want the design to own its counts: they become read-only accessors kept by one internal tally that moves by plus or minus one per kind. Soort becomes read-only on the element, and a kind change goes through a design method that adjusts the tally. Selection, current line, frames and scale move to a separate editing object that owns the design. New elements also get an id of their own. That lets the editing side save a selection and restore it after the design has changed, keeping only elements that still exist. Adding stricter checks to IsConsistent would be the cheaper route, but it would still only report drift, not prevent it.

The hard cases are in the conversions. When a line turns into a round text, the current line has to drop to 0, because a round text is not a line being edited. When it turns back, the current line has to point at it again. When a conversion is cancelled, the element stays a Tekstlijn but keeps the circle defaults (Straal 13, Referentiepunt 0, Wijzerzin true), and the counts must show one line and no round texts. Deleting an element has to shift the later selection flags and frames down with it. Deleting the current line clears it, and deleting an element after it leaves its index alone.

A lot of code follows from this. Every read of a counter becomes a call. Every read of Soort becomes a call. Every place that asked the design about selection or HuidigeLijn now asks the editing object. The round-text window tests get a second fixture accessor for the editing side next to O(). The model tests build the editing object, set the scale on it, and check positions and frames through it. A frame's left edge now seems to come out one pixel's worth of millimetres left of the element. Callers of the menu and toolbar actions probably need the same rewrite, and I still need to check them.

The round-text tests should keep pinning the same observable behaviour. Adding a round text runs the dialog once with radius 13 and the default text, gives exactly one round text, centres the circle, selects element 1 and enables the edit action. Cancelling the dialog adds nothing. The toolbar conversion with two lines selected shows the OkCancel message and leaves two lines.

On the model side, tests should check that ids differ between elements and that an element can be found again by its id. Restoring a selection should drop deleted elements. Changing a line's kind should clear the current line even when the selection itself is restored.